At program exit, a detached reaper thread can still be waiting on its child process. When that child ends, the thread uses the process-tracking lock and tables after they have been destroyed. A late child exit during shutdown should never touch freed state or crash the program.

Right now g_lock, g_started, g_finished and g_killed are ordinary namespace-scope statics. Their destructors run during static destruction at exit. A reaper thread is detached, so nothing joins it before that point. It can still be blocked waiting on its child, and when the child ends it takes g_lock and updates the tables, probably through TryReapLocked. By then the mutex and maps may already be gone, which is undefined behaviour. I can't make the thread finish first, because it is detached and may wait on a child that outlives main. Joining at exit would hang the program. So the state itself has to outlive every thread.

I'll allocate each object with new and bind a reference of the same name to it, and never delete it. Call sites don't change, and the leak happens once and on purpose. I'll leave a comment so nobody turns these back into plain values. The initialisation order within the file stays the same. A test could start a long-lived child, let main return, and check that the process exits cleanly when the child ends afterwards.